The preview entry point doesn't follow how the rest of the program now handles master-volume failures. A failure while setting the volume from the `--level` option, or while showing it, must end the preview the same way the program ends on such a failure, with the matching exit code. It must not be ignored or handled somewhere else.

Today WinMain hands RunControllerAlone a callback that returns nothing. It sets the volume from the `--level` option, shows it, and then builds the PreviewReporter. RunControllerAlone now expects the callback to return an optional VolumeFailure. When the callback returns a failure, RunControllerAlone calls its `endOn` handler and returns the exit code from EndingOf. SetVolumeFromLevel and ShowVolume now return failures too; MasterVolume has no message box or process left, so it no longer ends the program itself. So the callback has to pass failures along instead of dropping them.

I'm following ApplyKnobLevel: return the failure from SetVolumeFromLevel if there is one, otherwise return ShowVolume's result. When no level is given, return nullopt. I'm creating the reporter first, before anything can fail, so it exists on every path. A test should check two things: that a failing level set ends the preview with that failure's exit code and skips ShowVolume, and that with no level the controller runs normally.